The Playback test CallsReturnQuicklyWhilePlaying is flaky. It fails whenever any single one of its 40 iterations takes 50ms or more. On a loaded machine, such as a sanitizer build or parallel test suites, the scheduler can stall the test thread that long even when nothing in the API blocks. The test should stay reliable there. It should still catch a call that really waits on decoding and still check that typical calls are fast.

Right now the test keeps one value, `slowest`, which is the maximum elapsed time over 40 iterations. Each iteration reads the waveform into 256-sample buffers, sets the equalizer, reloads, and seeks every tenth pass. The test then asserts that `slowest` is under 50ms. A single bad sample from the OS descheduling the thread fails the whole run. Raising the one threshold would not help. A loose maximum alone would stop catching a real regression where every call waits a little on the decoder.

So I will record each iteration's duration in a std::vector and sort it, which needs the vector include. Then I assert two things. The median, took[took.size() / 2], must be under 10ms, because that reflects what a call actually costs. The maximum, took.back(), must be under 500ms. That bound tolerates a scheduling hiccup but still fails if a call blocks on decoding. With 40 samples the median is robust to a few outliers. A comment should record why the two bounds differ. The flat-equalizer reset at the end stays as is.